Setup pages get the wrong answers. A page that reads or writes an object should get exactly one answer for each request, failures included, and only answers to its own requests. Today, while a page tab is shown, the window forwards any confirmation that fits a loose state check. So the window's own traffic, such as a parameter-list pass, reaches the page. A read that a page posts to the window is also answered to whichever page happens to be listening rather than to the page that asked. Each request's answer should go back to its own page.

Right now pages learn results through WM_PAGE_DATA. The confirmation handlers post it, with an error flag in wParam and the value in lParam, whenever pageHandOverApplies() holds. That check is a mix of state: pageHandOverAllowed, the current tab being at least 2, no process data and no store pending. It says nothing about who sent the request. Any read confirmation that fits the check is handed to the page, apart from index 0x1000 on failure. That includes reads the window makes for its own parameter list. WM_READ_FOR_PAGE carries only an index and sub-index, so the window cannot tell which page to answer.

The cleaner design is to stop broadcasting and route each answer to its requester. WindowMessage gets a sender field holding the object that posted it. I make it a QPointer<QObject>, so that a page closed before its answer arrives leaves a null pointer instead of a dangling one. The window then drops that answer rather than crashing. With routing in place, WM_PAGE_DATA and its hand-over state are no longer needed. WM_PROCESS_STOPPED goes too, since its only post was in the process-data toggle next to the hand-over flags that are going away.

Page-issued reads and writes are synchronous, so the confirmation handlers first check whether a sequence number belongs to a pending page request. Only if it does not do they fall through to the window's own logic. A refused read comes back through OnWriteCon, so that handler needs the same check. The tests should cover several things: a page read that returns the simulator's value, an abort code that shows up in the outcome, and a posted WM_READ_FOR_PAGE with a sender that is answered to that page. A parameter-list pass should add no answers.